The import test checks tovik-reg's peak memory, but the figure it gets is wrong. A child of the test process is charged with the memory the test process already held when it forked, so a large test process can make tovik-reg look as if it broke the memory limit. The test should measure only the importer's own peak resident memory, so the limit check means something.

Right now ImportWithTovikReg calls RunChild directly and reads maxRssKiB from the result, which is probably taken from the rusage of the child after it is reaped. The kernel's ru_maxrss carries over the high-water mark from before exec. A child forked from this test process therefore inherits the test's resident set as its starting peak. The bigger the test's own memory, the more the importer seems to use. Moving the measurement around inside RunChild would not help, because any process forked from the test has this problem. So I run tovik-reg through the test helper with a new "peak-memory" mode. The helper is small and has already exec'd, so whatever it forks starts from a small baseline. The helper waits on the program with wait4 and appends "peak-memory-kib: N" as the last line of stderr. It then exits with the same status or signal as the program, so the existing checks on the exit still apply.

RunWithPeakMemory puts HELPER_PATH and "peak-memory" in front of argv. It uses rfind to take the last marker, parses that into maxRssKiB, and removes the marker from err so that checks on stderr see only tovik-reg's output. If the marker is missing, the test should fail loudly and not read an empty field. The time limit only kills the helper, so the grandchild needs PR_SET_PDEATHSIG to die along with it. The comment on maxRssKiB in ChildExit also needs to say that the value from plain RunChild includes memory carried over from the fork.